PageNodes costs too much per node on large pages. Each node carries a set of child ids and a set of event-name strings, even though nearly all listeners are for a handful of common events. I want a leaner per-node footprint with exactly the same behaviour. An event must still be accepted only for a live node that currently listens to it, including uncommon event names and events that were later unlistened.

Today each Node in PageNodes holds its parent, a placed flag, a std::set of children and a std::set<std::string> of events. accepts() checks liveness and membership in that set. I plan a slimmer Node. It will link to siblings through first, last, prev and next, with NO_NODE as the empty marker instead of 0. The four events the framework knows will sit in a small bit mask, and any other name will go into a side map keyed by node, reached through a single listen helper used for both listen and unlisten. Because events now have two storage paths, the existing test no longer covers enough. It only listens and unlistens among click, input and keydown, which are probably all bit events.

I'm adding a dblclick listener on node 2 and a focus listen-then-unlisten on node 3. At least one of these probably takes the by-name path, though I still need to confirm which names are bits. The test should show that dblclick is accepted on node 2 but not on node 3, so per-node separation holds for whichever store it lands in. It should also show that focus is refused after being unlistened, so clearing works the same way in both stores. The existing cases stay as they are: a node with no listener, a node never created, and a node that listens before it is placed.